The `response` command of dapctl decodes the unit's filter answers with its own code. It builds the channel's high-pass, low-pass and band reads by hand and parses each answer itself. The filter pages now read those same records through the unit state. That leaves two separate readings of one protocol, and they can drift apart, so the curve the command prints could differ from what the page's graph draws. The command should read a channel exactly as the filter pages do, so that both always agree. Its output and exit behaviour should stay as they are.

Today `ResponseCommand::run` chooses `InputFilter` or `OutputFilter` from the `input`/`output` match. It sends a `DspVersion` read, then a `HighPass` and a `LowPass` read with the channel byte as payload, then one `Band` read per band with channel and band index. It then parses each reply with `AnswerReader`. It checks the length and the echoed channel (and the band for band answers), fills `CutFilterRecord` and `PeqBandRecord` values, and pushes them into `FilterResponse`. It also seeds the low-pass default with `FilterTables::MaxFrequency`.

The filter pages no longer do any of this themselves. They keep their values in a `Model::UnitState` and map their cut and band records through `FilterParams`. So the command's hand-written decoding is now a second, private interpretation of the same answers. Agreement with the graph holds only by coincidence.

I want the command to go through the same path. I make a local `Model::UnitState` and a `FilterParams(outputs)`. I ask it for the channel's `cutRecord` for each cut and a `bandRecord` for each band. I let the state produce each `readFrame`, and I copy the op, module, command and payload into a `UnitLink::Request`. The expected answer prefix is the payload length: one byte for cuts, two for bands, which is the same as the hard-coded 1 and 2 before. The version read stays first and is handled as before, since it only sets the band count.

Every other answer is handed to `state.apply`. A refusal means the answer is unreadable, so the command fails with the existing "filter answer" message. The separate "band answer" message goes away. `params.fillResponse` then fills the response from the state, which should cover the low-pass default and the reversed enable flag. I probably need to check that it does, rather than keep my own copies.

I considered keeping the manual parsing and only sharing the record structs. That would still leave the checks for channel and band echoes duplicated outside the state, so I don't take it.

The later printing still uses the cut values and an enabled-band count. I get the cuts from `params.cutValues` for both, and I count `bandValues(...).enable` only for `b < response.bandCount()`. That matches the old condition, which skipped bands beyond the firmware's count. The `filterrecords.h` include becomes unnecessary, but the `CutFilterRecord` type still appears, presumably through `filterparams.h`.

The dapctl test currently builds its fixture records with `CutFilterRecord::toBytes` and `PeqBandRecord::toBytes`. It should instead write the raw little-endian bytes the unit takes, so that it pins down the wire layout independently of the code under test. It should expect Q from `FilterTables::qValue` for the index written. It should keep the case of band 12 being beyond an 8-band firmware and counting for nothing.

On the page side, a test should show that two pages in one container keep their values at their own paths in the shared state. It should also show that the command's computation from a channel of that state equals what the graph draws. That is the agreement this work is meant to guarantee.